After the report generator loads a file on its own, the video-analysis (Corvane) export runs without complaint. It writes a file holding only headers and reports success. The export should write the main run, or say no file is loaded when the main run is empty.

Today the CorvaneExport command checks only `FileData.GetSampleCount(0)` before exporting. That is the working copy. The report generator's own load fills the working copy but leaves the main run (index 1) empty. So the guard passes, the export goes ahead on an empty main run, and the user gets a header-only file as if it had worked. The comment above the spec even claims the data comes "from the file in the working copy", which is no longer the intent: the export writes the main run.

I'll keep the existing working-copy check and add `GetSampleCount(1) <= 0` to it. The empty case then reuses the IDS_NOFILELOADED notice instead of getting a new message. I'll also fix the comment.

A test should load through `TMain::LoadIntoRepGenTag` and then export. It should find no file written and exactly the "No file loaded" info notice. It should also load the main run and check that the export is written, with one data line per main-run sample after `[data]` and no info notice. The save-dialog answerer has to stop once each case ends, so a dialog that never opens can't leak into another test.